When `sartovin plot` or `testcut` writes the device bytes to a file with --output, no cutter is asked what it is. A Sable, or an Expert other than the Pro, therefore never gets the settings block the real cutter would get at the start of the stream. Users need a `--model DESCRIPTION` option, used with --output, so the file matches what the cutter itself would receive.

Today the model class hands the command writers `plotParameters()`, built from the pages and the current plotter. Which settings block they emit depends on the model description the connected cutter reported. With --output nothing is queried, so that description is empty and the plotter record's identification decides. Exporting to a file therefore cannot reproduce the Sable or non-Pro Expert stream. I want a way to say "pretend the cutter reported this". The obvious alternative is a new plotter-catalog field or fake device identification, but that would leak into real runs. Instead the model gets a plain string, set through `setAssumedModelDescription` and held in `m_assumedModel`. When it is empty, behaviour stays as it is now.

The parameter-building code, probably in the source file, still has to prefer this string over the reported description when it is non-empty. The CLI needs to parse --model alongside --output, through the shared output options, and pass it on. Tests should pin down three things. "Sable 60" with --output yields the settings block first. An empty value leaves the stream unchanged. A Pro gets no block.